When the scan record log is read back, finished records keep only whether a duration was present, not the duration value itself. Callers that want per-file timing, such as status or summary output, cannot get it without parsing the line again. The parsed record should carry the recorded duration.

Right now ParseRecord reads the leading file string and then looks at what follows. An ",\"error\":" field marks the record finished and an error. A ",\"duration\":" field marks it finished too, but only as a yes/no check; the number after the key is thrown away. So RecordInfo has no timing, and anything that wants to report how long a file took would have to parse the raw line a second time.

I will keep the duration key in a local constant so the prefix check and the offset where the number starts come from the same literal. Then I read the value with std::atof from the character right after the key, and fall back to 0.0 when the key is absent. finished, passed and the return value keep their current logic. atof stops at the first non-numeric character, so a following comma or closing brace does no harm. A malformed number quietly becomes 0.0, which is fine here.

RecordInfo needs a new double duration member, and probably its users need a look. A test should check that a duration record parses its value, and that error and channel records get 0.0.